A game record today has no way to note that a seat asked the Expert for a hint. The record should keep those requests without disturbing replay, and the statistics should count hints taken by the people playing at the recording machine.

Today a record holds only tags and actions. actionToken builds a fresh string for every action the writer sees, and the parser rejects any word that is not an action. A hint is not a game action. Replay must never see it, so it cannot go into the actions vector. Instead I keep it in its own list, as a seat plus the count of actions recorded before it. That position lets statistics and later tools place the hint without touching the replay, and the writer can put it out with the trick it was asked in. The token is "hint:N". The parser checks the prefix before trying an action and fails with a clear message for a bad seat such as hint:7.

While I am in here, the writer pays for a temporary string per action. I add an append form that writes straight into the pending buffer and returns false for an unknown code, so the caller can trim back. actionToken stays a thin wrapper over it. The append form also refuses a seat outside 0 to 3 for seat-bearing actions, because the seat is written as a single digit. Tests should pin the hints' seats and positions, the parse failure and its line, and a hint count that includes only human seats. The fuzzer should round-trip hint tokens.